The translator from SQL Server to SQLite and PostgreSQL differs from SQL Server in three cases. First, an aggregate written in a WHERE clause (in SELECT, UPDATE or DELETE) is passed through, when SQL Server refuses it with error 147. Second, on PostgreSQL a number given to a text function, such as RTRIM(123) or LEN(12345), fails, when SQL Server converts the number to text by itself. Third, SUM over a bigint column does not keep its type: PostgreSQL returns a numeric, and SQLite gets no treatment that fits. Scripts should behave as they do on SQL Server.

At present selectCore, update and remove all build their WHERE text through condition(), which accepts any expression. Nothing checks whether an aggregate is present. The aggregate test nearby is Generator::containsAggregate, and it is used for select items. My fix is a thin whereCondition() wrapper. It throws SqlError 147 with SQL Server's message when containsAggregate(e) is true, and otherwise hands off to condition(). I call it at every WHERE site: the SELECT core, UPDATE, and the three DELETE paths (the target found in FROM, the EXISTS form, and the plain table form). HAVING and select items still go through condition(). containsAggregate looks only outside subqueries, so an aggregate inside a subquery in WHERE still passes. That is close to SQL Server's outer-reference exception, though not exactly the same.

For text functions, Generator::function collects each argument's SQL after it applies the ISNULL coercion. I add a small takesText(name, i) table covering these cases: the first argument of LEN, SUBSTRING, LEFT, RIGHT, LTRIM, RTRIM, UPPER and LOWER; every argument of REPLACE; and the first two arguments of CHARINDEX. When an argument is numeric and goes into a text slot, I wrap it in m_d.convert to varchar(30). This only happens when the dialect reports convertsNumbersForText(). The hook defaults to false and only PostgreSQL overrides it, because SQLite already handles numbers in text functions. Putting the decision in a dialect flag is simpler than making every function mapping type-aware.

For SUM, the code currently calls sumOfInts only when the argument is an int and not a bigint. I now pass firstBigint through to sumOfInts(call, bigint) for every integer argument. On PostgreSQL this becomes CAST(... AS bigint), since PostgreSQL sums a bigint into a numeric. On SQLite a bigint sum is left as the plain call, because SQLite's own SUM already fails beyond a bigint. Ints keep ss_int. Each implementation of the pure virtual needs the new signature.

In the same PostgreSQL dialect I also move smallint and tinyint stores onto ss_fit_smallint, so overflow raises 220 with SQL Server's message. A whole literal that is in range is written as it is. Tests should cover these cases: WHERE COUNT(*) > 0 raising 147 in SELECT, UPDATE and DELETE; an aggregate inside a WHERE subquery still being accepted; RTRIM(123) and CHARINDEX('2', 123) on PostgreSQL; SUM over a bigint column returning a bigint; and an out-of-range tinyint insert.